The module simulator always answers discovery requests with one clean 16-byte reply. That means nothing exercises the host's discovery code against a misbehaving module: a short reply, an oversized datagram, a bad first byte, a storm of replies, or a reply that names a port where nothing listens. We want a way to make the simulator's discovery answers misbehave in each of these ways. The option must be settable from the simulator configuration, so host robustness can be tested on purpose.

Right now answerDiscovery builds the 16-byte reply. It binds a socket to the module's source address, sends one datagram to the requester on kDiscoveryReplyPort, and closes the socket. I'll move that send into a helper, sendDiscoveryReply(fd, to, reply), and branch in it on a stored fault word. The one send site stays simple, and every fault gets the same socket, source address and destination. Otherwise I would have to scatter conditions through the request-parsing loop.

The faults are "truncated" (the first 7 bytes), "oversized" (1,500 bytes, the reply followed by 0xA5 filler), "magic" (first byte set to 0xEE), and "flood" (2,000 copies at once). "nowhere" and "twice" need a reply that points at a dead port. I'll copy the reply and overwrite bytes 2 and 3 to make port 1 on the module's own address, since nothing of ours listens there. For "twice" the true reply goes out first, then the dead one, so the host has to pick the working one. The empty word keeps today's single reply.

setDiscoveryFault accepts only the known words and returns false for anything else. The config side adds a global discovery-fault key, and SimConfig_Build reports "bad value for discovery-fault" when the word is not accepted. The header needs the new member, the declarations and comments for each mode. A test should check that unknown words are rejected. For each mode it should also check the exact byte counts and contents a listener receives: 7, 1,500, the changed first byte, 2,000 datagrams, the port-1 reply, and the true-then-dead order.